The index and table code now aims to make record writes all-or-nothing, undoing a half-finished write when a later step fails. There is no way to make the disk fail on demand, so that undo path cannot be tested. Tests need to arm a failing disk that makes file writes and resizes fail with a chosen error. A "disk full" failure should behave like a real full disk: writes and resizes that would grow the file fail, while overwrites in place and shrinking still succeed, because the undo depends on them.

FileHandle::WriteAt and FileHandle::SetEnd first check the handle, the writable flag and the parameters. After that they go straight to write() or ftruncate(), so the only failures a test can get are real ones. I want both calls to consult the armed test fault once those checks pass and before anything reaches the disk. A faulted call then fails with no partial write, and the existing errors for a bad handle, a read-only handle or a bad parameter keep priority. The fault gets recorded with SetLastError, as other failures here are, so callers see it through the usual last-error path.

Disk full needs special care. If it failed every call, the undo would fail too: restoring before-images means writing inside the old length, and CutBack means shrinking the file. Those must still go through, or the test only proves that undo can never work. So a shared helper takes the end offset (offset + count for a write, the new length for SetEnd) and compares it to the current st_size from fstat. If fstat fails, I count the call as growing, which is the conservative choice. WriteFaultFor(grows) then picks the error, or 0 to let the call proceed. Other fault kinds probably fail regardless of growth, but I still need to check that against the helper. Tests should show three things under disk full: a write past the end fails and leaves the size unchanged, an overwrite inside the file succeeds, and a shrinking SetEnd succeeds while a growing one fails.